The kernel test file has one test, ProofTriesRationedWhereTheyFail, that mostly checks the proof and step rations on their own. It hardcodes their tuning: at most 8 grants in 64 tries, exactly 4 grants in 1024 deep in debt, a debt of 1 << 20. Any retuning of a ration breaks a kernel test even when every kernel count is still right. I want the kernel tests to check kernels only. The remaining check, that counts match the literal loop whichever orbit proofs the ration lets through, should be a clearly named test of its own. Ration behaviour should be covered apart from the kernels.

Today ProofTriesRationedWhereTheyFail does three unrelated jobs. It drives a TProofRation through failures, with one copy used alone and one shared by four std::jthread workers, and checks how many tries it still grants. It pushes a TStepRation into debt with Record(false, 1 << 20) from four threads and expects exactly 4 grants in 1024. Only after that does it reach the part that concerns the kernels: 60 points near the cusp at 0.25, run through the kernel and compared with the literal loop. The first two parts are unit tests of the rations. They depend on the ration constants StartCredit, Reward, MaxCredit, RationedTry, DebtStep and MaxBackoff, which are private, so the test repeats their effects as bare numbers.

The clean split is to keep only the count comparison here, under a name that says what it checks: CountsExactWhicheverProofsAreTried. The ration assertions belong with the ration. The alternative of keeping them here and loosening the bounds still ties the kernel suite to ration internals. To let ration tests state their bounds from the real tuning, I am making the constants of TProofRation and TStepRation public. For TStepRation that means moving StartCredit, MaxCredit, DebtStep, MaxBackoff and RationedTry above the private section. The same idea applies in the stop test: it can compare against TWorkQueue::RunLength instead of a literal 32. A separate ration test needs to carry over both the single-thread and the shared-by-threads cases, so the floor on credit under concurrent failures and the bounded step debt stay covered.

Once the ration checks go, this file no longer needs ProofRation.h directly, so I drop that include. The kernel probably still reaches the ration through Kernel.h, but I should confirm the file builds without it. The thread and vector headers may now be partly unused; that needs a look. I also update the opening comment so it describes counts under rationed orbit proofs rather than the rationing itself.

The kept test has to show that counts do not depend on which samples the ration admits. The late escapers, past 512 iterations near the cusp, use up the credit first. Attracted orbits and more late escapers follow, so both paths, proof tried and proof skipped, meet the literal count. I keep the existing points and comparison unchanged so the coverage stays the same, and only the framing and name change.